Lines on the calculator's tape can't carry a note that outlives the window. A user who annotates a result loses that note when the tape is reopened, and lines from an earlier run can't be annotated after the fact. The wanted behaviour is this. A note belongs to its line. It is kept on disk alongside the line, counts toward what the line takes up, and comes back with earlier runs. It can be set or cleared on a line of this run or of an earlier one. It is carried when lines are replaced and wiped by clear. Tapes written before notes existed must still open.

Today `TapeFile::apply` inserts a line with its run, number, text and a size computed as the byte length of the text. `read` selects id, run, started and text for the other runs' lines. Nothing stores anything beside the text, so a note has nowhere to live. The schema's `lines` table needs a `note` column, defaulting to '' so existing inserts and rows stay valid. `StoreOp` needs a second string next to `text`. An Add can't reuse `text` for both the line and its note.

For the Add op I'll bind the note as ?4 and make `size` the sum of the two blob lengths. That way whatever budgets lines by size sees the note's bytes too, instead of a long note slipping past it. Setting a note later has two forms. A line of this run is addressed the way Cut and Remove already address it, by `run_` and number. An earlier run's line is addressed by its row id, the same key `removeEarlier` uses, carried in `value` as the id's bits. Both updates recompute `size` from `length(CAST(text AS BLOB))` plus the new note, so clearing a note with "" shrinks the size back. I could have kept notes in a separate table keyed by line id. But then Clear, Cut and the earlier-run removal would each need a matching delete. Keeping the note in the row means every existing delete already takes the note with it.

Older tapes matter. The schema version stays 2 here, and `CREATE TABLE IF NOT EXISTS` won't add a column to an existing table. So the opening code has to check `pragma_table_info('lines')` and `ALTER TABLE ... ADD COLUMN` when the column is missing. A note on a number that doesn't exist simply updates nothing, and that seems fine. `read` then returns the note as a fourth field of each `KeptLine`.

Tests should cover several things. An earlier line gets a note by id. A second note on this run's line replaces the first. A replace carries the notes its lines bring, and a later note of "" reads back as no note. A pre-note tape with user_version 2 opens with its two lines. A note's text must also leave the disk on clear, like the line text does.